The LogStore tests that check the PC log list survives a restart each build the "program started again" scenario by hand. Each one declares a fresh ImportWindowState, copies appFolder across, makes a new RecordingControls and an ImportWindow, then calls LoadPcList. The same five lines appear three times across two tests, and the third copy comes only after the list file has been rewritten. This makes the tests longer than they need to be and easy to get subtly wrong when copied again. I want one shared way in the fixture to simulate a restart on the same store. The assertions should stay exactly as they are.

Today, ListFileKeepsThePcListAcrossRuns and ListFileKeepsPathsTheAnsiCodePageCannotHold each build a second window by hand. They create an ImportWindowState, set its appFolder from the fixture's state, create a RecordingControls, construct an ImportWindow over those with the fixture's dialogs, and call LoadPcList. The second test does this twice: once after SavePcList, and once more after it overwrites the list file with a BOM-prefixed UTF-8 line for a long path. The assertions then read pcLogs from the new state and, in the first test, the names the controls recorded for LogSide::Pc.

I'll add a protected helper to the LogStore fixture, startAgain(), that does those steps and hands back the state and controls together. Only the state and controls matter after loading. The window itself is used just to drive LoadPcList, so it can be a local inside the helper. I'm assuming here that ImportWindow doesn't need to outlive the call for the state to stay valid. That is worth a quick check of what ImportWindow keeps hold of, but the existing tests never touch the window after loading, which suggests it's fine.

The two objects go in a small struct, returned through a unique_ptr. The reason is that ImportWindow holds the state and controls by reference while it loads, and I don't want to depend on RecordingControls or ImportWindowState being copyable or movable. A heap allocation keeps their addresses stable from construction onward, so the returned object is the exact one the window wrote into. Returning by value would rely on copy elision or on the types being movable, which is more fragile. This needs `<memory>`.

At the call sites I bind a const reference named next (and third) to run->state, so the existing assertions read as before. Only the controls check changes, to run->controls.names(...). The second restart in the Ansi test must happen after temp.write replaces the list file, which it still does because the helper is called at the same point. The helper also must use state.appFolder at call time, so it points at the same store the first window saved to.

No new test is needed. The existing expectations stay as they are: three entries with matching paths, the displayed names log0.log to log2.log, paths the ANSI code page can't hold coming back intact, and the single long path surviving the BOM-prefixed file. If they still pass, they show the helper reproduces the old restart exactly.